When the hidapi tests run under the address sanitizer, the leak check flags memory that GLib deliberately keeps alive for the whole process. These reports make the sanitized runs fail for reasons unrelated to our code. The tests should pass cleanly and still report our own leaks.

The entry point starts the program again under umockdev's preload. Before it calls execv on /proc/self/exe, startAgainPreloaded puts PRELOAD into LD_PRELOAD and turns off the sanitizer's link-order check through ASAN_OPTIONS, using withOption to keep whatever the user already set. The leak sanitizer runs at exit, and it counts GLib's one-time allocations, such as type registrations and caches, as leaks. That is probably because umockdev pulls GLib into the process. Turning leak detection off entirely would hide our own leaks. A suppressions file that names only GLib's allocations is narrower.

I follow the same pattern for LSAN_OPTIONS, appending suppressions= with the path in GLIB_LEAKS through withOption, so user-supplied options survive. The build still has to define GLIB_LEAKS as the path of that file, and the file has to exist. I also update the header comment. A sanitized run of the test suite should then end without leak reports coming from GLib.